Large pictures are uploaded to the GPU in a single step the first time they are drawn, so a frame that introduces a big bitmap can stall. We want to be able to fill picture textures ahead of their first draw, a piece at a time within a time budget, and the result must draw exactly as if the whole texture had been uploaded at once.

Today TBitmapTexture::Upload writes the whole bitmap through backEnd_->WritePixels in one call, and TCustomTexture::BackEnd creates the texture and, for managed kinds, calls Upload right away. I want to split creation from filling so a picture can be created early and filled in bands of rows. I will track rowsWritten_. An UploadAhead(bytes) call creates the back end if needed. It then writes as many whole rows as the byte budget covers, clamped to at least one and at most the rows that remain, and subtracts what it spent. The back end's new WritePixelRows writes one band. Only the band holding the last row writes the bottom padding row and rebuilds mipmaps. The right padding column is written for every band. If a draw arrives before the fill is finished, BackEnd() flushes the remaining rows first. When the back end cannot write rows, I fall back to the old full upload and mark the texture complete.

I would rather add per-row writing than split the bitmap into sub-views. Sub-views would get the edge padding and mipmap rebuild wrong partway through the fill. The test has to check that a picture filled in bands draws the same as one filled whole. That includes a smaller mip level, because the mipmaps are rebuilt only with the last band. It also has to cover a picture left half-filled, which its first frame must complete, and band boundaries such as rows 6 and 7.